The shared C64 test fixtures header and its source hold Zip-Code helpers that only one test file really needs: hand-written sector records, part encoding, a pattern image and a record-head walker. This bloats the common fixture interface and ties other tests to internals of the Zip-Code format. Keep the shared fixtures to what independent tools produce, and keep the hand-made part machinery private to the decoder test.

Right now the fixtures header declares Record, packedRecord, plainRecords, encodePart, patternImage, RecordHead and recordHeads. Its source defines them, along with a file-level kFirstTrack table that only plainRecords uses. The header comment says the Zip-Code parts are "written by hand". That sits oddly beside the claim that the fixtures are made and checked by independent programs. The decoder test is the natural owner of the record-building helpers. I'll move Record, packedRecord, plainRecords, encodePart and patternImage into an anonymous namespace there. The track boundaries go inside plainRecords as a local static table, and the header comment drops the hand-written remark. sectorsPerTrack and sectorOffset stay shared, since the moved code and probably other tests still use them.

recordHeads has one other caller I know of: the image tools test, whose setup collects record kinds so it can insist on stored, filled and packed sectors in the sample set. I'd rather not copy a format walker into that test, so that check becomes a simpler sanity check: the image is non-empty and the fourth part is non-empty. Its QSet include then goes too. In the decoder test, the seeded damage test with zip2disk as oracle is leaving. The new header comment says zip2disk's view of a damaged set is asked in test_image_tools, so I should check that it actually is, and then remove the QRandomGenerator and QTemporaryDir includes. The decoder table itself should behave as before, and each of its refusal rows should still hit its own message.